The census tests run against a scripted virtual machine with its own hand-made knobs for reply delay, NAKed commands, dropped replies and local mode. Real personality files describe the same behaviour in a different form, through different code. The test machine should take a personality written as TOML, exactly as a personality file has it, and let that personality shape every reply. Then the census is tested against the same behaviour users configure, and the two cannot drift apart. The test's own garbled reply and stray leading bytes stay available on top.

Today the scripted machine answers each request through `vm.DataAvailable(...).ReplyBytes()` and then changes the reply with its own fields. A map keyed by (group, CMD-2) swaps in a framed NAK. `dropEvery` returns nothing on every n-th request and counts `dropped`. `garbleReply` flips the last byte. `strayFirst` is prepended to the first reply. Every surviving reply goes into a deque stamped `now + delay`, where `delay` defaults to 1000 µs. Local mode is reached in one test by clicking `vlocalClick()` twice. All of this reimplements, in a simpler form, what a personality already expresses: reply delay, refusals, drops, bad checksums and status. So the census is never exercised against the real shaping path.

I plan to give `ScriptedMachine` a `ReplyShaper` built from `ParsePersonality(personality, "test personality")`. It is attached to the VM and told the port is open. The constructor takes the TOML text and defaults to an empty string, which gives the ideal machine. `Answer` then passes the request to `shaper.DataAvailable(request, VmEventContext{}, now)` and collects the planned writes. The shaper plans writes with their own delays, possibly several per request or none. Because of that, `Answer` returns a multimap from arrival time to bytes instead of a single reply. It also takes `now` as a parameter.

I keep only the two faults that are test-specific. The garble applies to each write of the chosen request index. I am assuming planned writes are never empty, because `back()` would be undefined otherwise; this probably holds for any framed reply, but it is worth a check. Stray bytes become their own write at `now`, inserted with a hint at the front. Every shaped write is at `now` plus a non-negative delay, so the stray bytes arrive no later than the first reply. The shaper handles drops, so the machine stops counting `dropped`. The old deque in `Run` becomes a multimap that `Answer`'s result is merged into. Writes are delivered in time order, and for equal times in insertion order, except that the stray bytes go ahead of any write planned for the same time. That matters once delays differ between writes.

I considered keeping the old fields and simply adding a personality option. That would leave two ways to express the same fault, and the point is to have one. Teaching the shaper about stray bytes or garbling would push test-only behaviour into production code, so those two stay in the harness.

The tests have to follow. The default machine now answers at once, so the conformance test expects `replyMs` of 0.0 instead of 1.0. The NAK test uses a `[commands] nak = [...]` list. The delay tests use `[timing] reply_delay_ms` of 3 and 12. The drop test uses `[faults] drop_every = 10`. The local-mode test uses `[status] local = true` instead of the double click. The other suite's `NakingMachineCensus` sets `reply_delay_ms = 1` explicitly, so its old timing is kept now that the default is zero.

The drop test can no longer read `machine.dropped`. It derives the dropped count as `requests / 10`. It checks that unanswered probe entries are a tenth of the commands and that timeouts make up the rest. It also pins `polls` to `requests` minus the number of commands, which ties every request to either a probe or a poll. That pinning is what the test should hold: each shaped drop shows up exactly once, as either a timeout or an unanswered probe.